Within a start or a change, a folder that does not exist yet (such as the originals' store before anything is kept in it) is checked on disk again at every lookup. Repeated lookups inside one round should reuse the known answer. They must still fail, and the folder must become visible as soon as the seam creates it.

Today `Current` calls `Fill`, and when it gets an error it erases any cached entry and returns the scratch listing. A folder that is missing is therefore never remembered. Each `FindFileCi` or `ListFiles` on it inside a `ListingsKept` round goes to the file system again. My plan is to keep a `Listing` that carries the error in a new `missing` field, stamped with the current round. I do this only when `depth > 0` and only for `no_such_file_or_directory`, so any other failure is still not kept. Marking it `changed` stops the change-time shortcut from trusting it once the round ends. The early return for a listing kept in this round then has to hand back `ec = known.missing`.

While the round runs, the seam itself can create the folder. `Added` probably only updates the parent, so `MakeFolder` also has to `Forget` the path. The test should do the following inside one round. Look up the missing store twice, the second time from the kept answer, and expect `FindFileCi` to fail and `ListFiles` to throw `FileError` both times. Then make the folder, write `A.dat`, and confirm that both calls see it.